The mesh class still carries helpers that nothing uses any more: a rotation about Z, a signed-volume computation and a winding flip. They were tied to building mirrored parts, and the comment on the exact right-angle cosine/sine still talks about mirrored parts staying bit-identical. That no longer describes how the model is put together. Please drop the unused helpers from the class and its header, and reword that comment to fit today's use. Keep the rest of the mesh behaviour as it is. Separately, drawing a frame should be shown to make no heap allocations.

Today CMesh has RotateX and RotateZ, both built on sCosSin. That function returns exact cosine and sine values at the right angles. CMesh also has SignedVolume, which sums a·(b×c)/6 over the triangles, and FlipWinding, which swaps the second and third index of each triangle. The last three were probably there so a part could be mirrored and its winding checked and repaired. The geometry no longer seems to be built that way, so RotateZ, SignedVolume and FlipWinding probably have no callers. I still need to search the project to confirm this before deleting them.

The cleanest fix is to remove all three, both the definitions and the declarations in the header. The static sRotateZ helper goes too, since only RotateZ used it. I don't want to keep them "just in case": dead geometry code invites people to reach for it, and it hides what the mesh actually supports. sCosSin stays because RotateX still needs it. Its comment, though, should now explain the real reason for the exact values: a part turned upright by a right-angle rotation stays exactly as symmetric as it was built. The header comment on RotateX, which says a rotation keeps the winding outward, remains true. Append, Translate, Scale and FitToBox are untouched.

For tests, anything that exercised the removed methods has to go; the compiler will catch any stray use. The separate goal is that a frame makes no heap allocations. A test can pin this down by replacing the global operator new with a counting one. It should call the viewer's Action once to warm up, then call it several more times, and check that the count does not move, for each of flags 1 and 3.